The font picker on the character attribute pane is a plain combo box that the pane fills by hand, converting each font name from CP949 to UTF-8 itself. Other places in the app that offer a font choice probably repeat the same fill and conversion logic. We want the character pane to use the app's shared font control, so the font list looks and behaves the same everywhere and the conversion is done in one place.

At present, CCharAttrPane creates m_font as a bare QComboBox and caps it at 20 visible items. Near the end of the constructor it walks g_fontList, converts each name with platform::cp949::ToUtf8, and adds it to the combo. That ties the pane to the font list and the encoding helper. It also means anything else that lists fonts has to do the same conversion and keep it in step.

I will build m_font as a CFontCombo from app/controls/font_combo.h and call its FillFromFontList() right where the widget is created, then drop the manual loop. The pane then no longer needs QComboBox or cp949.h included. Filling at construction still happens before the currentIndexChanged connection, as it did before, and m_loading guards OnFontChosen later. The change depends on CFontCombo deriving from QComboBox: I still connect &QComboBox::currentIndexChanged, and the code that loads the selection probably uses QComboBox methods. I need to check that m_font's declaration in the header changes type to match. The 20-item visible limit is no longer set here, so I need to check whether CFontCombo sets a similar limit itself, or the dropdown height will change.

A test should build the pane and check two things. The combo's item count should equal g_fontList.GetCount(). Each item's text should be the UTF-8 form of the matching font name, including a non-ASCII name. The test should also confirm that choosing an index still reaches OnFontChosen, and that it does not fire while the pane is loading.